Several places that turn a pending Python exception into a more descriptive one each hand-roll the same fetch, normalise and re-raise steps, and they disagree. Class initialisation throws away the underlying error, so users see only "An error occurred while initializing class …" with no cause to explain it. Every such wrap should chain the original consistently with its traceback. The argument-name prefix on TypeErrors must keep its current message and cause behaviour.

Right now add_argument_prefix fetches the pending error by hand and gives up unless the type is exactly PyExc_TypeError. Otherwise it normalises the error, holds the type, value and traceback as three Refs and takes str() of the value. If that str() fails, it restores the triple. If it succeeds, it builds "argument '%s': %U", calls TypeError with it, copies the old exception's __cause__ over and sets the result. to_csr_matrix repeats almost the same sequence, and make_type drops the fetched error entirely. I want one shared helper that fetches and normalises the error with its traceback attached, and another that builds type(message) with an optional cause, so the three sites stop drifting apart.

In this function I keep the behaviour the same. The exact-type check moves to PyErr_Occurred, so subclasses of TypeError still pass through untouched. The replacement keeps the original's own cause rather than the original itself, because the original's text is already inside the new message and chaining it would print it twice. I'll note that in a comment so nobody "fixes" it. The str() failure path now has to rebuild the triple from the single value. It clears the str() error and restores TypeError with that value, taking the traceback back out of it through PyException_GetTraceback. If formatting the message or constructing the TypeError fails, that failure stays the pending error, as it does today. The function stays noexcept.

Tests should check four things. A TypeError gains the prefix and keeps its original __cause__. A ValueError, or a TypeError subclass, passes through unchanged. A make_type failure now carries a __cause__. A CsrMatrix field extraction error still chains the inner error with its traceback.